When a render collects list events, the CSV export includes rows whose "sample" is at or past the end of the render. This happens because the last audio vector runs beyond the requested length. Those rows describe moments the render never reaches, so they should be left out of the export.

Right now ConsoleReport::list builds a ListRow for every list that arrives. When a list has an integer "sample" field, it converts that field to seconds by dividing by sampleRate_, then always appends the row to listRows_. The renderer processes whole vectors, so the final vector can run past the requested frame count. Lists stamped with samples in that overrun still reach the observer and end up in listCsv(). ConsoleReport doesn't know where the render ends, so it can't tell these rows apart.

I'll pass the render length into the constructor as a frames count and store it beside sampleRate_. runRender already has settings.frames and can hand it in. In list(), once I find a "sample" field that is at or beyond frames_, I return before appending the row, so the cutoff is exclusive at frames_. I'm filtering here rather than trimming the render, because the overrun itself probably belongs to the engine. A new parameter with a default of 0 would make every sampled list get dropped. So any other callers relying on the defaults still need a look. Lists without a sample field stay unaffected. A test should check that a list at frames minus one is kept and one at exactly frames is dropped.